The per-rule case data in the tests lives in a type called RuleSpec, fetched with rule_spec(). The name oversells what it is. It is not a specification of a rule. It is a table of input and result rows, plus a name and two flags saying whether the rule sets the bright flag and whether it reads a watched variable. Readers of the element test and the per-rule test meet "spec" and expect something more formal. The type and its accessor should be named for what they hold, a table of cases. Behaviour and the case data stay exactly as they are.

Today the header declares a struct RuleSpec. It holds a name, sets_bright, reads_watched and a vector of RuleCase rows, each row being gate, own, watched and result. The struct is returned by const reference from rule_spec(Rule). In the data file there is one const instance per rule: pass_through, power_gated, power_gated_lit, gear_down_lamp, gear_transit_lamp, oil_caution_lamp, beta_warning_lamp, and no_rule named "none". The switch in rule_spec hands back the matching instance. Two test sites consume these. check_rule iterates the cases against a live gauge element. The TEST_CASE "each value rule yields its table and sets the bright flag or not" calls each rule directly, under both IMAGE_FLAGS_ICON and IMAGE_FLAGS_STATIC.

The trouble is only the name. That TEST_CASE already speaks of each rule "yielding its table", and the object really is a table of cases with two descriptive flags. Calling it a spec makes readers look for a schema or a contract. I want the name to line up with what the test text says, so I am renaming the type to RuleTable and the accessor to rule_table. Local variables named spec at the call sites become table. I considered renaming only the variables, but then the type would still say "spec" everywhere. I also considered splitting the flags out of the table, but that changes structure for no gain. A pure rename keeps every field name the same: name, sets_bright, reads_watched, cases. So no logic moves.

In the data file, every const declaration switches type. The aggregate initialisers for pass_through and power_gated_lit are laid out aligned under the opening brace. They need re-indenting because the type name grows by one character, and I want clang-format style alignment to stay clean. power_gated_lit still reuses power_gated.cases, and that stays valid because the member name is untouched. The switch body of rule_table does not change.

I need to watch the local variable name in check_rule. It already takes a GaugeTable-ish context elsewhere in that file: check_refresh takes a const GaugeTable& table. Inside check_rule, though, the only parameters are element, row and gauge, so a local named table does not shadow anything there. The same holds in the TEST_CASE, where the surrounding names are gate, watched, element and rule.

Beyond the four files I am touching, I should grep the project for any remaining RuleSpec or rule_spec uses. A leftover would simply fail to compile, so the build itself flags it. Comments mentioning "spec" should probably be checked too. The RuleCase struct and same_value helper need nothing.

No new test is needed, since behaviour is identical. What must hold is that both existing suites compile and pass unchanged. Every case must still be iterated, including the NaN, infinity and signed-zero rows that same_value compares strictly. The bright-flag expectation must still follow sets_bright, and watched versus own must still be chosen by reads_watched.